The same hexadecimal-digit decoder is copied into more than one source file: one copy is used for bytea hex output, another for percent-decoding. The duplicates can drift apart. There should be one shared definition that every decoder uses, with unchanged behaviour.

This file has a private Hex(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. Bytes() uses it to turn a bytea's "\x…" text into raw bytes, two digits at a time. The percent-decoding file has an identical HexDigit. The shared token-walk header already holds the byte classes both lexers use, such as NUVHostIsDigit. It is the natural home for one inline NUVHostHexValue with the same contract, including -1 for non-hex bytes. I'd rather put it there than in a new header or a utility source file.

Here I include that header, delete Hex, and have Bytes call NUVHostHexValue. Bytes still does no validity check, so a non-hex byte still feeds -1 into the arithmetic, as it does today. That stays as it is. Tests should confirm that mixed-case hex decodes the same as before, and that an odd trailing digit is still dropped by the i + 1 < size bound.